The file watcher sends an event for every kernel report, including each write while an editor or cp is still saving a file in place. A hot reload that runs on such an event can read a truncated or half-written file, and a failed load is fatal. The benchmark only gets around this by saving through a rename. We want one event per save that goes out only once the file's content is final, so that in-place saves, version-control checkouts and renames all reload cleanly. Folder changes should still be reported at once, and the rules should be documented on the notifier.

Today the reading thread turns each inotify report into a `WatchEvent` straight away, one for each watched path the change lies below. The mask leaves out opens and closes, so the thread cannot tell when a writer is done. A truncate-then-write save therefore brings several events, and the first may arrive while the file is still empty. Events go out while the writer is still working, and that is the root cause.

I mean to hold a file's changes and send one event once the file has settled. To know when that is, the mask needs IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The timing rules live in a separate held-changes component that the reading thread owns alone, and the header comment should point to it by name. The rules are these. A rename into place goes out at once. An in-place write goes out 30 ms after the last writer closes the file, so a close followed quickly by a reopen merges into one event. A removal or rename away waits 100 ms, because version control unlinks a file and then creates a new one under the same name, and in that case the event follows the new file. A writer that never closes delays the event by at most 2 s after its last change. The merged event's kind says what happened in all: a removal or rename if that came last, otherwise a creation if the file started out new, otherwise a write. A queue overflow gets its path-less `other` event 30 ms later, because the lost records may belong to a writer. Folder changes still go out at once. A simpler fixed debounce on every event would delay renames, and it would still fire in the middle of a slow write.

Edge cases need care. `Place` needs a flag for a file that is watched by itself, and the documentation of `watch` should say that a folder watched together with a folder or file below it gets an event for each. Any held changes still pending when the notifier is released are dropped. I must also say plainly that a save starting again right after an event may still be in progress when the file is read; only a rename into place rules that out.

The tests' `settle` mark currently relies on a plain creation, which would now be held. I will have it create and then remove the mark, since a removal is held the longest of all changes that are not left open and events go out in due-time order. Tests should check that a truncating rewrite brings exactly one event after its close, and that unlink, create and write brings a single creation. The benchmark should measure saves by rename and saves in place separately.